Code in the core layer cannot set a presentation overlay, because no entry point for it is registered at startup. Core code should be able to ask for an overlay to be set without depending directly on presentation headers, the same way graphics recreation and debug-pane hooks already work.

RegisterCapabilityEntries fills capability tables so that core code calls through function slots instead of linking to engine or presentation code directly. It already wires the driver slots, for example forgetDebugPaneGraphs, and GetImageCacheEntries().recreateGraphics pointing at RecreateGraphics. Nothing fills a slot for the overlay. So core code that needs to set an overlay has two bad options: include a presentation header, which breaks the layering, or do without the feature.

I'll follow the existing pattern. I include core/entries/layer_entries.h, which probably declares GetLayerEntries and a setOverlay slot, and presentation/background_layer.h for SetOverlay, then assign GetLayerEntries().setOverlay = SetOverlay alongside the image-cache line. I still need to check that SetOverlay's signature matches the slot type. Callers should probably handle a null slot if they run before registration. A test should check that after RegisterCapabilityEntries the setOverlay slot is non-null, and that calling it reaches SetOverlay.